The tag (sliding tile) minigame accepts whatever its saved state contains. A damaged or hand-edited save can leave the board with missing tiles, tiles outside the field, two tiles in one cell, the empty cell in the wrong slot, or an arrangement no sequence of slides can solve. The player is then stuck for good, because leaving the scene saves the broken board again. Restoring should detect an impossible board, say why in the report log, and start a freshly shuffled game. Tiles saved far from their cell should be put back in it.

Right now `GTagField::Restore` clears the field and walks the saved `items` children. It builds each tile with `MakeTile` from its saved `lx`/`ly`, `ix`/`iy`, turns and raw `x`/`y`, and marks the empty and highlighted tiles. It checks nothing. The count need not match `mWidth * mHeight`, and coordinates can fall outside the grid. Two tiles can claim one cell. The pixel position can sit anywhere, even far outside the cell the tile logically occupies. None of that resolves itself, because the scene's exit saves the same state straight back.

I want one check that runs on the saved items before anything is built and returns a reason, or an empty string when the board is fine. `Restore` can then log the reason and call `NewGame()` instead of rebuilding the board. Checking first, and only then calling `Clear()`, keeps the failure path simple. I would rather rebuild the whole board than repair it piece by piece. A board with a missing or duplicated tile has no obvious correct fix, and a freshly shuffled board is always one slides can solve.

The structural tests come first. The item count must equal the cell count, and a zero-sized field fails too. Every current cell and every home cell must lie inside the field and be used exactly once, which I track with two vectors. The empty tile must be the last item and only the last, since the solved test relies on the last tile being the empty one.

Then reachability. Each slide swaps the empty cell with a neighbour, so each slide is one transposition and moves the empty cell one step. The parity of the permutation from home must therefore equal the parity of the empty cell's Manhattan distance from its home. I count transpositions by cycle-sorting a copy of the cell-to-home map. A width or height of 1 needs an extra test: tiles can never pass each other there. So once the empty tile is skipped, the other homes have to appear in increasing order. Parity alone would wrongly accept some of those boards.

Position is a separate, milder fault. A tile saved mid-glide legitimately sits between cells, within about a cell of its own. Further off it may be out of reach of any click. I accept the saved `x`/`y` when each lies within one cell width or height of the cell position. Otherwise I snap the tile to its cell and report that once, after the restore finishes. I write the comparison as a negated `<=` so a NaN coordinate also gets snapped. None of this throws the game away, because the logical layout is still sound.

The existing test that restores a damaged save used only two items to check that turns outside 0 to 3 come round to upright. Under the new checks that board would be rejected and reshuffled, so the test needs a full 3 by 3 board at home with one odd turn. A small helper that builds home tiles and writes them into a `tags` node keeps that readable. A new table-driven test should pin down what is kept: home, one slide away, and a single row one slide away. It should also pin down what is reshuffled: no tiles, a tile short, a tile or home outside the field, duplicates, a misplaced empty cell, a parity-swapped pair, and an out-of-order single row. Last, it should check that a stray tile comes back onto its cell.